When a document's journal parts cannot be written (for example, the results folder does not exist), a parallel run fails each such document with the reason and carries on. A single-process run does not: it throws and stops the whole run. The same fault should give the same outcome however many jobs are used. Each document should fail with a row naming what could not be written, and the run should deliver a result for every document. Scripts and reviews should not see a run end abruptly only because it was started with one job.

Today runDocuments behaves one way with several jobs and another with one. The existing test shows this. With two jobs and a results folder that is not there, every one of the three documents comes back with one Failed row. Its detail contains "cannot write <results>/.journal-". The test also checks that the failure never unwinds past the fork, so getpid still equals the test's own pid. With one job the same call is expected to throw OutputError. A user who runs with one job to debug something gets a different result from one who runs in parallel, and all the other documents are lost.

The cause is probably where the worker path catches the write failure. It catches the error per document and turns it into a failed row. The in-process path lets the OutputError escape. I want the single-process path to catch it at the same point and build the same row with the same detail text. I do not want to make the parallel path throw instead. A worker cannot throw across the fork, and one bad write is a per-document problem, not a reason to lose a whole run. Keeping one message for both paths also keeps the test's substring check meaningful.

Other parts of this work touch the same area. A worker's result now travels as a CBOR record through documentToRecord and documentFromRecord, so non-UTF-8 bytes in labels, paths and journals survive the trip. Reading a baseline now wraps a read failure in OutputError that names the file. I still need to check that converting a failure into a row does not also swallow errors that should stop the run, such as a usage error from a damaged results file. Only the failure to write a document's own output should become a row.

The test becomes a loop over two jobs and then one. Each pass gets a fresh delivered vector and checks the pid. Each pass asserts that three results arrive, tagging the job count so a failure shows which mode broke. Each result must have one Failed row whose detail names the journal path. The test no longer expects a throw, so it no longer needs OutputFiles.h and that include goes. The name changes to say that a document fails with the reason in every worker, not only in a forked one.